The JACK MIDI tests skip themselves whenever the test server has a problem, unless they run on CI without jackd installed. So a machine with jackd that won't start passes quietly, even on CI. They should fail whenever jackd is installed or CI is set. Nothing yet checks that a message sent just before its output port is closed arrives exactly once. A loader that gives up on a bad answer does exactly that, and a repeated request would confuse the device.

Today SetUp fails only when CI is set and jackd is not installed. Every other problem becomes a GTEST_SKIP. That includes the case that matters most: jackd is present but will not start, on CI or on a developer's machine, and the whole suite goes green while testing nothing. I am changing the condition to fail when CI is set or when the server is installed. Only a machine without jackd, outside CI, still skips. This is reasonable now that the server helper reports a start failure with the tail of jackd's log in its problem text. It also claims server names from a small locked pool, so leftover shared-memory entries should no longer stop servers from starting.

For the close path, I add a test that reuses the echo setup. In each of ten rounds it opens an output to "vx9kr-echo:in", sends one SysEx, waits up to 5s for the Sent outcome, and closes the port at once. Then it requires that the echo has heard exactly round + 1 messages. After the loop it sleeps 100ms, about twenty cycles at a 256-frame period, and expects still exactly 10. A repeat from a port being torn down, say an event buffer handed on again in the cycle after close, would show up as an extra message. I probably also need to look at how the service clears an output's pending events on Close, in case the test exposes a repeat there.